The C++ sources and tests for the geometry queries do not follow one consistent layout. Some lines run past the 100-column limit, others wrap much earlier than they need to, short helpers sit on one line in some places and not others, and trailing comments are aligned unevenly. Running the formatter over a file produces unrelated churn, which makes real reviews noisy. I want every affected file to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file, the `someElements` helper builds `StraightReference` and `ArcReference` objects with `push_back` calls that were wrapped by hand. At least the straight-reference call runs past 100 columns once indented. The `expected` point in `RotationTurnsAzimuthsAndTheOppositeTurnUndoesIt` is also a brace initializer whose two rotation-formula lines overflow the limit. The other sources show the same drift in the other direction. `arcOutOf`, `moveR_dl0_rfAArf` and `writeCrossings` have parameter lists broken earlier than 100 columns requires. One-line bodies such as `distance`, `roundLength`, `centreOf` and the `Point` operators do not match the rule that puts every function body on its own lines.

I will run the formatter over the whole set rather than fix these few places by hand, because hand fixes would drift again. That means accepting its choices even where they look worse. For example, it breaks the `ArcReference` call straight after the opening parenthesis and packs the arguments onto two lines. It also moves the `expected` initializer onto lines of its own after the brace. Trailing comments on `ClothoidFrame` and `Curve` members get realigned to the new column. The formatter may also rewrap the `validClothoidEnd` condition in `moveR_dl0_rfArf` differently across its three lines.

Nothing semantic may move. Argument order, the `unit(random)` call sequence (which matters for the seeded `std::mt19937` stream), and the tolerances of `1e-3` and `4e-5` must stay as they are. The existing tests are the check: they should pass unchanged and give the same results. A second formatter pass should then report no differences.